Everything the tool does sits in one folder beside the command-line code. Exporting, building a suite's files, checking a suite and drawing its report are all mixed in with the option parsing, and the general file helpers (atomic writes, link handling, the "-" standard-stream name) sit loose in the main namespace. That makes it hard to see which code is the command-line front end and which is reusable work, and hard to use that work without dragging the front end along. Split them apart so that each layer has its own place. The suite command must behave exactly as it does now.

The suite command's file includes its collaborators from the same folder as the command-line code: the export, report, suite and suite checks headers all come from wavetool/. It also calls write_atomically with at_link::replace, unqualified, in write_fit for the fitted wave's CSV, each requested export layout and the fit's JSON, and in gather for summary.csv, summary.json and report.html. run_suite compares the plan path against standard_stream, also unqualified, so that a plan given as "-" is refused with a usage exit.

The reorganisation gives each of these a home that says what it is. Export and the other reusable operations go under operations/, the report under report/, and the suite's plan, files and checks under suite/. The file helpers go into a files namespace. The new suite files header already uses files::file_error, and the export and import commands now call files::write_atomically, so this command has to follow the same pattern. I could pull the names in with a using-declaration at the top of the file, but writing files:: at each call keeps the code greppable and matches the other commands. So the include block changes to the new paths, and each unqualified write_atomically, at_link and standard_stream here gets the files:: prefix. The command-line headers (command_line, commands) and waveio/text_fields stay where they are, because they really belong to the front end or to waveio.

Nothing about what the command does should move. The comment in write_fit still holds: a link in the suite's folder is replaced, never written through. Every call here still passes files::at_link::replace, and I need to check that none of them quietly falls back to a default link policy while I rewrap the longer lines. The order of writes also stays the same. That is the wave text first, then the exports parsed from that same text, then the JSON, and in gather the summaries before the report. The early return on the first error stays too. The standard-input check keeps its message and exit_usage.

Other code has to move with this. The headers themselves need relocating and their include guards or pragma onces checked. The build file's source lists probably need updating. Any other command that still uses the unqualified helpers will stop compiling, which is the point, but each one needs a look. Names such as fit_name, fit_file, fit_result_json, summary_csv and summary_json stay in wavetool and now come from the suite headers. I should confirm that this file still reaches them through suite/suite.h or the files header, so that it does not lean on a transitive include that could disappear.

Tests should show that nothing observable changed. Running a suite should still produce the same bytes in each TARGET/WAVE.csv, the .json files, any export files and the two summaries. A symlink placed where a fit's output goes should be replaced, not followed. Passing "-" as the plan should still print the same message and return the usage exit code. Beyond that, the check is that the whole tree builds with no leftover includes from wavetool/ for the moved headers.